Several calls in the walking, animation and timer code take a bare boolean whose meaning does not show where it is called. Examples are Stop(true), Stop(false) and ChooseEnds(x, y, false). A reader cannot tell whether the flag means "notify the finish handlers" or "choose ends for a real walk" without opening the declaration, and it is easy to pass the wrong literal. I want these call sites to say what they mean. Script-facing behaviour must stay exactly as it is: the script commands still take an integer, and nonzero still means notify.

Today PathWalker::Stop(bool notify) ends a walk or turn. It calls the animation's own Stop with the same flag and then, when notify is true, runs OnFinish if the walker is still alive. ChooseEnds(int x, int y, bool forWalk) forwards the flag to the free function adv::ChooseEnds. It stores From and To only when forWalk is true or no walk is in progress. Animation::Stop and Timer::Stop use the same boolean-notify pattern. So a line like `w->Stop(false)` in SwitchKeepingFrame, or `Stop(true)` scattered through WalkStep, hides whether a finish event will fire. That matters a lot here, because the finish handler may start a new walk or delete the path.

The cause is the parameter type, not the logic. Two different booleans appear in the same class with different meanings. A literal true or false carries neither. I could add comments at each call site, or split each function into pairs like StopSilently and StopAndNotify. Comments drift, though. A pair of functions would double the surface of Animation, Timer and PathWalker, and the script bindings would then need a branch to pick between them. A small scoped enum keeps one entry point and makes the intent readable. So I'll introduce a StopNotice with kSilent and kNotify, in its own header so Animation, Timer and PathWalker can all share it. I'll also add an EndsFor with kQuery and kWalk next to WayEnds in the path finder header. The enum class also stops an int or bool from converting into it silently, which guards against the wrong-literal mistake.

Inside PathWalker::Stop the test becomes `notice == StopNotice::kNotify`, and the notice is passed straight through to the animation's Stop. The order stays as it is: the animation's finish event first, then OnFinish if IsAlive. In ChooseEnds the condition becomes `use == EndsFor::kWalk || !IsWalking()`, so a query during a walk still only looks and never stores. GoTo and Length always want kWalk. Length first stops silently. Each silent restart inside WalkStep and SwitchKeepingFrame becomes kSilent, and each end-of-walk stop becomes kNotify.

The script bindings path_stop, anima_stop and timer_stop pop an int. I'll map a nonzero value to kNotify and zero to kSilent, which keeps the existing script meaning. path_iswayto passes kQuery. Timer::Play restarts silently. Animation::Update's end-of-action stop notifies. The adv::ChooseEnds declaration changes type too. Its doc comment still says "forWalk", as does the PathWalker header comment, and the Stop comment says "with notify". Those wordings still read sensibly, but they probably want a pass. Other overrides or callers of these Stop methods, such as AnimationAction::Stop, which the tests call, must take the new type as well. Anything that still passes a bool will fail to compile, and I'll follow those errors to find the rest.

Edge cases: none of the behaviour should shift. A walker with no animation still returns early from Stop. The IsAlive check after the animation's finish handler still guards OnFinish. The PlanSerial and live() checks around the silent restarts in WalkStep stay where they are.

The tests need only mechanical updates, with no new expectations. The existing cases already pin the meaning down. StopNotifiesOnlyWhenAsked expects no "finish" after kSilent and "finish" after kNotify. EndsOfAWalk checks that a kQuery call mid-walk leaves From and To unchanged. HandlersMayStopOrRestartTheWalkOrDeleteThePath records "finish" after a kNotify stop from a visit handler. The timer test's log records a silent restart and a notified stop. If all of these still pass with the same logs, the refactor has kept its promise.